The benchmark that compares Zentrova against cairo times only filled shapes. Stroking now works through vgDrawPath, but nothing measures how fast it is or checks that its output agrees with cairo's. We want stroke scenes in the same table: the existing closed shapes, stroked with miter joins and butt caps, at a spread of line widths, and at every rendering quality. The summary at the bottom should still report the figure the speed target is set on, which covers the BETTER-quality fill scenes only. It should also give an overall figure that includes the stroke scenes.

Each scene is a SceneDef: a shape kind, a fill rule and a paint kind. worldCreate loops over every quality in kQualities, every index below kSceneCount and every size in kSizes, and builds each scene with sceneBuild, which reads kScenes[sceneIndex]. vgSceneDraw and cairoSceneDraw then fill kShapesPerIteration shapes per pass. printTable keeps a single running geometric mean and a single largest ratio over every scene with timings for both libraries, and prints them as a summary over the fill scenes. Stroking is never timed, so a slow stroker or one that disagrees with cairo would go unnoticed here.

I want stroking to reuse everything a scene already builds: paths, paints, cairo paths, patterns and the size and quality loops. So I add a stroked flag to SceneDef, defaulted to false so the existing kScenes entries stay as they are. The stroke scenes go in a separate kStrokeScenes array. Putting them inside kScenes is possible, but then kSceneCount would no longer mean the fill scenes, and other code, such as the comment about the fill cache, probably leans on that meaning. Instead sceneDefAt maps a combined index: fill scenes first, then stroke scenes. sceneBuild and the worldCreate loop, plus its reserve count, switch to the combined total. I use RectFractional, RoundedRect and Polygon10, all closed, all with the non-zero rule and solid paint, so the timing is about the stroker and not gradients.

The state has to match across the two libraries. Both get miter joins, a miter limit of 4 and butt caps, set once per scene in vgSceneSetUp and cairoSceneSetUp alongside the fill rule and antialias settings. The line width changes per shape, as 1 + (i % 5), so it runs from 1 to 5. That covers hairline-ish strokes, where coverage is tricky, and wider ones, where joins start to matter. Widths under 1 and large widths are left out. The closed shapes have corners, so joins get exercised, and the polygon's sharp vertices may hit the miter limit and fall back to bevels. Both libraries must apply the same limit for the diff column to mean anything. In the draw loops the stroked branch sets the stroke paint and width, then calls vgDrawPath with VG_STROKE_PATH or cairo_stroke. It leaves the fill state alone. cairo_stroke consumes the appended path, just as cairo_fill does.

The summary needs splitting. The speed target was set against fill scenes. If stroke ratios are folded into one mean, that number moves for reasons unrelated to the target, and the printed "fill scenes" label becomes wrong. I pull the log-sum, count and worst-ratio bookkeeping into a small RatioSummary struct and keep two instances: one over every scene, and one over scenes whose quality is VG_RENDERING_QUALITY_BETTER and that are not stroked. A summary with no ratios prints nothing, which covers runs where a library is missing. The clip rows are still printed separately and do not feed either summary.

The stroke scene names carry the quality suffix like every other scene, and they stay under the 27-character column width.

This is a benchmark, so the real correctness checks live in the stroke tests of the renderer: areas of caps, joins and dashes read back from the surface. Here I will confirm by running it that the stroke rows show a small mean and max difference against cairo at each quality. A large max in the noaa rows would be worth a closer look, since edge rounding may differ between the libraries without antialiasing. I will also check that the BETTER fill summary comes out unchanged from what the old single summary would have reported for those scenes.